Queries that run against the PostgreSQL server backend come out ordered differently from SQL Server. With ORDER BY, NULLs land above every value when SQL Server puts them below, so rows show up in the wrong order. Ascending and descending sorts, including the ranking used for TOP WITH TIES, should put NULL the way SQL Server does on every backend. Long decimal constants and variables also need to be bound with a type the server won't misread.

Right now the translator appends " DESC" to an ORDER BY key when the item is descending and appends nothing otherwise. It does this in two places: emitQuery and the window that tiesRank builds. That output is correct on SQLite, where NULL already sorts below every value. PostgreSQL sorts NULL above every value, and the dialect says so with nullsSortHigh. I'll add one header-declared helper, orderDirection(descending), which returns " DESC" or "" plus NULLS FIRST or NULLS LAST when the dialect sorts NULL high. Both call sites then use it, so the direction and the NULL placement can't drift apart. The goal is that NULL comes first when ascending and last when descending.

I'm also declaring markLongDecimal. The point is to write the dialect's longDecimalMarkerType after the marker of a long decimal literal or variable, so PostgreSQL doesn't infer another type from untyped text. Tests should check NULL position in ASC and DESC order on both backends, TOP WITH TIES with NULL keys, and comparisons on long decimals.